The storage code works out which top-level sections and which top-level keys belong to the root in two near-identical ways. rootChildren and rootKeys each carry their own copy of the same cache check and fallback binary search over a table sorted by owner id. The two copies differ only in the table and in which field holds the owner. That makes them easy to let drift apart when one is fixed and the other is not. I want one shared piece of logic behind both lookups, with no change in what either returns or in how the cached ranges are kept up to date.

Today rootChildren takes the cached rootChildren_ range and checks it against sections_. The cache is rejected in three cases: it is marked invalid, begin is past end, or end runs past the table size. It is also rejected when a non-empty range has a first or last entry whose parent is not rootId_. The element just before begin must have a parent smaller than rootId_, and the element at end, if any, must have a larger parent. If any check fails, the function finds the range again with lower_bound and upper_bound on parent, stores it as valid, and returns it. rootKeys does exactly the same over keys_ and rootKeys_, comparing the section field. Only the table, the cache slot and the owner accessor differ.

I want a single file-local template that takes the table, a reference to the cached Range, the id, and an owner callable that pulls the id out of an entry. It holds the validity lambda and the two binary searches, writes the fresh range back through the reference, and returns it. Each of the two members then becomes one call, passing a small lambda that returns s.parent or k.section. I prefer a callable over a pointer-to-member. It reads the same at both call sites, and it still works if an owner ever has to be computed rather than read from a field. I am not folding the cache into the tables themselves, because the separate cached members are how the rest of the class already tracks these ranges.

The template has to name TrsStorage::Range in its signature. It is a namespace-scope helper, not a member, so Range must be reachable from outside the class. Today Range is declared in the private section of the header, so I move the struct above the private: label. That is the only header change this needs. Its fields and defaults stay as they are: begin and end at zero, valid false.

The edge cases have to survive the move unchanged. An empty table with a default Range fails the valid check and the searches give 0..0. An empty but valid range is allowed by the begin < end guard, and then only the neighbour checks decide. A stale range left after insertions or removals past the end fails the size check. The upper_bound must still start from first so the second search stays bounded, and the owner comparisons keep >= before begin and > at end, matching the originals exactly. The owner lambdas return uint32_t, matching the id parameter, so no signedness change creeps into the comparisons.

A test should pin down that both lookups give the same ranges as before. That covers an empty store, a root with no children or keys, and a root with entries both before and after other parents' entries. It should also check behaviour after inserting and removing entries so the cache gets invalidated, and that a valid cached range is returned unchanged without the table being searched again.